When a test crashes the process and its captured output gets flushed, those bytes always go to standard output. With JSON or JUnit output selected, standard output is a machine-readable document, so the crash output corrupts it. Also, once reporting has been put on hold, the runner should block for good rather than keep reporting or end the process.

Today `flush_capture_for_abort` always writes the dying thread's captured bytes to fd 1. For the pretty or terse formats that is fine, but when `opts.format` is Json or Junit the document lives on stdout, and a crash mid-run leaves stray text inside it. A parser then chokes on the whole report. In `test_main` I know the format before `install_failure_hook` runs, so that is the place to choose the abort descriptor: fd 2 when a document is on stdout, fd 1 otherwise. The capture code holds it in an atomic because it is read from a possible signal handler, where a relaxed load is all I can afford.

Separately, a hold on reports can be set (`hold_reports`). Once it is, nothing more should be reported and the process should not end. That means checking it in `ConsoleRun::on_event` before dispatching, before `write_run_finish` in `run_tests_with`, and at the end of `test_main` before it returns. In each place the check is followed by a call to the noreturn `wait_for_end`. The early `end_process(101)` paths in `test_main` still need a look. Tests should check that a crashing test under JSON keeps its captured output off stdout, and that it stays on stdout under the default format.